Dialogs ported onto this MFC-style layer cannot use a system menu. When code asks a dialog for its system menu, it gets nothing it can work with, so it cannot add its own entries. A dialog with WS_SYSMENU should have a system menu that starts with a Close item and accepts extra items and separators. It should pop up on a right click on the dialog's background or on the context-menu key. Choosing an item should send WM_SYSCOMMAND with that item's number to the dialog, as on Windows.

Right now CDialog has no GetSystemMenu of its own. Whatever the base class returns for it is probably tied to frames, because CMenu's m_systemOf is a CFrameWnd and handles only SC_CLOSE. Dialogs also pass every host event straight to CWnd, so a context-menu event has no effect. I'll override GetSystemMenu in CDialog and create the menu lazily. It is a CMenu with a QMenu parented to the dialog's widget. Its m_sysCommandTarget points back at the dialog, and it is seeded with "&Close" as SC_CLOSE. revert=TRUE, or having no window, drops the menu and returns nullptr. A later call rebuilds it in its default state, which matches how Windows resets the menu.

CMenu needs an AppendMenu that works only when the menu has a target and a popup. That keeps frame and bar menus from quietly taking items they can't route. It also needs MF_STRING and CDialog as a friend. Each item sends WM_SYSCOMMAND with its id to the target. HostEvent shows the popup on QEvent::ContextMenu at the event's global position, but only when WS_SYSMENU is set. PostNcDestroy has to reset the menu along with the controls, so no stale QMenu survives the window. Tests should check that the default item is Close, that an appended item sends the right WM_SYSCOMMAND, that revert restores the default, and that nullptr comes back before Create.